This transfer-windows source file has drifted from the project's formatting style. One Qt include sits out of alphabetical order. The second parameter of `QtTransferFiles::ChooseLookupNumber` is misaligned. The `QInputDialog::getItem` call that asks which lookup file to fill runs past the usual line width. I'd like the file brought back to the project's formatting style, with no change in behaviour, so future edits produce clean diffs and automatic formatting stops flagging it.

This file has three style problems. `QInputDialog` is included at the top of the Qt block, ahead of `QApplication`, while every other Qt header is in alphabetical order. The `const ApplicationTemplate& tmpl` parameter of `ChooseLookupNumber` is indented one column past the first parameter of its declaration. The `getItem` call in that function uses a hanging indent, and its argument line with the question text and `items, 0, false, &ok` is long. None of this affects what the code does. The dialog title, the prompt, the item list, the default index 0, the non-editable flag and the `ok` handling all stay the same. The mapping from the chosen string back through `items.indexOf` into `defined` is also untouched.

I'll move the include into alphabetical position and align the parameter under the first one. I'll wrap the `getItem` call so `chosen` is assigned on the next line and the arguments line up after the open parenthesis, which is how the formatter lays out long calls. I could hand-edit just the long line, but it's better to match what the formatter would produce so it doesn't rewrite the code again later. The same pass is reflowing other shell and test code, such as the `ChooseLookupNumber` override in the recording test double, so the files stay consistent. The change adds no new test. The build and the existing tests that drive `ChooseLookupNumber` through the recording observer should pass unchanged.